When a right-click opens the control editor panel and the user then picks something from a popup menu with the mouse, the keyboard focus does not stay in the panel's value field. When the window gets the focus back, it returns it to a control hidden under the panel. Typing then goes to that hidden control instead of the field. While the panel is open, its first field should keep the keyboard focus.

Today the overlay has rows of ControlEditorParameter, fills and shows them in showEntries, and hides itself in editFinished. It does nothing about focus after that. The trouble comes from how the window recovers focus after a popup closes. It hands the focus to whatever component held it before the popup, even if the value field took it in the meantime. The overlay is opaque and covers the middle of the editor, so nothing under it can be clicked. Any component under the panel that ends up focused must therefore be that stale one.

I'll make the overlay a private juce::FocusChangeListener. It registers with juce::Desktop in the constructor and unregisters in a real destructor in place of the defaulted one. In globalFocusChanged it ignores the event in these cases: a null component, no parent, empty entries, not showing, focus inside the overlay itself, or focus outside the editor. Otherwise it maps the component's bounds into the editor's space and checks whether they intersect its own bounds; if so, it hands the focus back to the first row's valueEditor. I check for overlap rather than redirecting every focus change, because focus elsewhere in the editor should be left alone. The header comment should say the first field keeps focus while the panel is open. A test should open the panel, give focus to a control under it, and expect the first field to hold the focus. It should also check that a control outside the panel keeps its focus.